When the code runs inside a library (a DLL loaded by another program), starting the string-list module still turns on data execution prevention for the whole host process. Only a standalone executable should change that process-wide setting; a library should leave its host alone.

Right now KVTypes_Initialize does three things unconditionally. It calls InitializeFormatSettings(false), then NormaliseDateFormats, then EnableProcessDep(true). Its own comment says "the program is an executable", but nothing checks that. So a library build changes its host's DEP policy just by starting up. I want KVTypes_Initialize to handle only the format settings. I'll call InitializeFormatSettings(true), which probably folds the date-separator normalisation in; that needs confirming. The DEP decision moves into a wrapper step in the module list, which enables DEP only when platform::ModuleIsLibrary() is false. That also lets the text file drop its DelayedHandler include.

ModuleIsLibrary compares the module that contains its own address with the process's main module. If GetModuleHandleExW fails, it returns false, so we fall back to the old executable behaviour. I'm moving WindowsVersion and KV_WINAPI out of DynamicLibrary.h, probably into Process.h, so their users need a look. The non-Windows side also needs a ModuleIsLibrary definition. Tests should pin down two cases: an executable still gets DEP and literal date separators, and a DLL gets the same date formats without any DEP change.